The video end-to-end tests leave two gaps. The film test never checks full screen while the window is pinned on top, so a pinned window that fails to come back as it was would go unnoticed. The TV shell test, which plays the first channel, switches to the other and goes full screen and back, is switched off because the second channel's picture sometimes froze. Both should be covered by the suite.

Today the film test plays the film, checks that the picture moves, and then runs the full-screen round trip on a window in its normal stacking state. I want the round trip to start from a pinned window. To get there I click the real pin button rather than set the state from outside, because that exercises the control a user touches. The button sits 2150 twips from the right edge and 95 from the top, and is 255 by 240. The test only knows the window width in pixels, so I convert it to twips at 15 per pixel, aim at the button's horizontal centre and convert back. For y, 14 pixels falls inside the button's height. Then I wait up to 5000 ms for the window manager to report _NET_WM_STATE_ABOVE, so the test fails at the pin step and not later inside fullScreenRoad. Whether fullScreenRoad should also check that the pin survives the return probably needs a look.

The TV shell test carries the DISABLED_ prefix. Its comment says that after the menu switch the second channel's frames stood still in two of three runs on a loaded machine, and that the cause was not found. I take the prefix and the comment away only on the condition that the stall is fixed elsewhere, and that still needs checking. The test should run to the end, with the second channel visibly playing, on repeated runs under load.